In the Preferences dialog, several fields and browse buttons have no caption of their own, so screen readers announce them as unnamed edits or buttons. Each control should get a spoken name that says what it is, so blind users can set preferences.

The preferences form builds its controls in TPrefsFrm::CreateControls. Some of them carry no text that describes them. The player name edit, the MP3 path list, the search base edit and their browse buttons probably depend on nearby labels or group boxes for context. MixValEdt sits inside the radio button caption "hh:mm:ss if more than            minutes", which has a gap of spaces left for it. A screen reader reading the edit alone gets nothing useful, and a browse button probably just reads as "..." or gets no name at all.

I plan to set a QAccessible name on each of these controls once they have all been created, at the end of CreateControls. The other option is to tie each control to a buddy label. That does not work for MixValEdt, whose context is a radio button caption split around it. It also would not give the browse buttons distinct names. Explicit strings are simpler and say exactly what each control does. A test should create the form and check that each named control reports the expected accessibleName.